Building or appending to a long selection list is slower than it needs to be. Every node gets its own heap-allocated vector of positions in the object index, even though nearly every node appears in the selection only once. When many thousands of objects are selected, this costs a lot in allocation and cache misses. Adding items should stay cheap at that scale, and the results of lookups must not change.

Right now `SelectionItems::index` maps each `ObjectData*` to a `std::vector<std::size_t>`. So `buildIndex` and `append` push one position into a fresh vector for almost every key, and that is one allocation per selected node. `findSame` then walks that vector, and for every entry it tests `removed.count(pos)` and compares `componentTypeOf`. The common case is a node named once, and that case should cost no vector allocation. So I am changing the map value to a small struct: the first position is stored inline, and any further positions go into a `more` vector that stays empty unless the node repeats. List order must be kept, so `first` is always the earliest position, and later ones are appended to `more` in order. `findSame` must check `first` before `more`, so it keeps returning the earliest match, as it does today. I am also reserving the map to `list.size()` in `buildIndex` to avoid rehashing, and skipping the hash lookup in `removed` when that set is empty.

Both insert paths have to use the same helper, so the first-versus-more logic cannot drift between them. `try_emplace` tells me whether the key is new. A test should check several things. A node with several component items must still match by type in the right order. A node whose first position is in `removed` must fall through to a later position in `more`. An index built by `buildIndex` must behave the same as one grown by `append`.